The normal-form test check always computes the determinant of the column transform beta with the test-side determinant routine. When beta's entries grow large, this computation becomes impractical. The unimodularity check should stay useful for small cases without blocking tests that produce large transforms.

The verification helper checks that alpha*A*beta matches the form. It checks that alpha*alphinv and beta*betinv are identities. Then it unconditionally checks that |det(beta)| equals BigRef(1) using the test's own det. That det is probably a simple big-integer routine. On matrices whose entries run to many bits it gets too slow, or otherwise impractical, so the whole assertion pays for a check that is mathematically redundant. An integer matrix with an integer inverse already has determinant ±1, and the betinv identity check establishes that.

I keep the direct check where it is cheap rather than dropping it. I scan beta for the largest bit_length and run det only when it is below 100 bits, which needs std::max and therefore <algorithm>. A comment records why the skip is sound. Tests should still catch a bad beta through the betinv product when entries are large, and through det when they are small.